The dependency check in the update test that decides whether a render vertex's sub-patch depends on the moved control point is written as a loop that keeps OR-ing into a flag. It is wordier than it needs to be. Tidy it into a direct, readable expression with exactly the same meaning, so the test stays easy to follow.

Right now, for each render vertex, the test reads its attachment's subPatch. If that is non-negative, it walks the three corner indices of controlTriangles[s / 3] and ORs together whether each corner is in ring. A negative subPatch leaves the flag false. The result is correct, but the mutable flag, the unbraced nested if and the range loop hide a simple question: is any of the three corners in the ring?

I'll take a pointer to the triangle's index array, or nullptr when s is negative. Then dependent becomes a single const expression that checks the pointer and tests c[0], c[1] and c[2] against ring.count. Nullptr for negative s keeps the unattached case false, and it avoids indexing controlTriangles with a negative value. Spelling out three corners is fine because triangles always have three. The changed/kept counting that follows stays as it is, so the test's expectations should not move. Rerunning it only needs to confirm the same split between changed and kept vertices.